A single node handle type is used for both counted handles, which keep a node alive, and uncounted views, which only look at it. Functions that only borrow a node, and group retention, cannot tell the two apart, so an uncounted view can end up stored as if it owned its node. We want the type system to keep borrowing and owning separate, so that such mistakes fail to compile.

Today `NodeHandle` carries a `counted()` flag. Borrow-only helpers in this file, `check_retained_node`, `subscribe_keepalive` and `register_closure_node_fn`, take `const NodeHandle&` and call `promote_counted()` when they need ownership. `TopologyGroup::retain` accepts any `NodeHandle` by value, and a test passes `a.uncounted()` to it. So an uncounted handle can go into `members_`, and `GraphContainer::register_checked` has to guard against that at runtime by promoting and dropping when `!handle.counted()`. I am giving borrowed parameters a distinct `UncountedNode` type. The duplicate scan in `retain` reads members as `UncountedNode`, which probably means `NodeHandle` converts to it cheaply. That conversion still needs checking.

The matching headers change too, along with `node_id_of`, `dep_handles`, `observe_node`, the adapter helpers and the test helpers. The test `member` helper becomes a template so it can return either kind of handle. Once only counted handles reach `register_checked`, its runtime guard can go. The now-unused `dep_ids` and `check_deps_same_graph` can go as well. Tests should check that retaining the same node three times, all counted, keeps one member and raises the count by one. They should also check that an uncounted look at a loosely retained node still works.